A world's render-stage callback and its render-target flags are plain ints. Callers must remember that stage 0 means "before the target is bound", and they must write magic numbers like 0x103 or 0x052 for flags. That makes the code hard to read and easy to get wrong. The stages and the flags should be named, typed values, and the existing bit values and default behaviour must stay the same.

Today the world class stores m_targetFlags as an int initialised from IRenderTarget::WorldDefault. SetTargetFlags and GetTargetFlags take and return int, and OnRenderStage takes an int. The interface explains the meaning only in comments ("0 before the target is bound, 1 after clearing…", "0x103 by default"). Tests repeat those numbers. Nothing in the type system ties a stage or a flag word to its meaning.

I'll switch the world's overrides and its member to IRenderTarget::Flags and RenderStage, matching the interface change. I'd rather use the named types throughout than keep int in the world and cast at the boundary, because otherwise callers would still pass raw numbers. The world interface then needs the full IRenderTarget header instead of a forward declaration, since it names a nested type. The same Flags type has to follow into the quad's Draw default argument and into IRenderTarget::Bind. Tests should check that the default still equals WorldDefault and that a combined value such as ClearColour|DrawAttachment0|DrawAttachment2 round-trips through set and get. Static asserts should pin the old bit values: WorldDefault is 0x103, DrawAll is 0x100, and so on. Combining flags with | probably needs an operator that yields Flags, and that still needs a look.